When a description holds characters that code page 437 cannot hold, saving quietly writes "?" for them while the editor still shows the original characters. The user gets no warning. Before anything is written, the user should be told which characters would be lost. The user should then be able to go back to the editor or save anyway.

Right now editorTextBytes walks the editor text. It turns "\n" into CR LF, "♪" into CR and "◙" into LF, and every other character into its cp437 byte, or "?" when cp437HasByte says there is none. Nothing reports which characters became "?". The save command therefore needs a way to find the affected characters before saving. I want a companion function over the same UTF-8 text that returns the characters with no byte, each once, in first-seen order. The order matters because the dialog names them. It has to treat the same characters as kept that editorTextBytes keeps: newline, CR, ♪, ◙ and anything cp437HasByte accepts. If the two disagree, the warning would be wrong. Bytes that do not decode as UTF-8 should count as U+FFFD and advance by one byte, so the loop always makes progress.

Form1DizHost also needs to expose the typed text before byte conversion, so I'm splitting editorTypedText out of editorText. The save click then asks OK/Cancel, unless a save is already abortable. On Cancel, focus goes back to Text1. Tests should check three things. Cancel leaves the archive member and the editor text unchanged. OK writes "?" for each unsavable character. Text that cp437 fully holds is saved without any question. The question should name each character once, even when it repeats.